When a skin picture is missing or will not decode, every control that asks for it tries again. Qt also tries to decode its style-sheet url at every paint. This is wasted work for a picture that will never draw. A picture that failed should not be tried again until its file changes, and it should not end up in style sheets.

Today KWLoadPicture checks whether the file exists, whether it is a regular file and whether it decodes, on every call. Only the warning is suppressed after the first time, through a static set of named paths. Every control of a kind asks for the same pictures, so a bad picture is probed and decoded over and over. KWPictureStyleUrl makes things worse: it ignores the load result and always emits url(path). Qt then tries the broken picture again at each paint. I'll replace the named set with a map from path to file stamp (GetFileStamp). A failed path whose stamp is unchanged returns a null pixmap right away. If the file changes, it is tried once more, but it is not named again. The stamp's exists flag also replaces the exists check. KWPictureStyleUrl will return "none" when the load fails.

This means sheets no longer reference pictures that do not load. Tests that build skin sheets from names with no files behind them probably need those files to exist. The DateTimeCtrl sheet test does, so it has to add gray pictures for each name it expects in the sheet. A test should confirm that a missing picture gives "none", and that a picture created after a failure loads.